When a key belongs to an object in a configuration file, loading can pick up the wrong line for it. The key should be found only at that object's own first level, not in an object nested inside it or on some later line. Otherwise entries are read or shown wrongly, for example in list pages.

Today walkRows searches each key row with index.search from its start line. For a row that sits inside an object, lineWithinObject then checks that hit with liesWithin against the owner's braces, which come from objectSpan. That check only asks whether the key stands between the braces. A key that first turns up in a nested object still passes, because it is inside the braces. A key that first turns up after the closing brace is rejected as -1, even when the object has it at its own level. I plan to have keyLine look the member up directly at the owner object's first level, through memberLine from the object-member code, and start from the object's line. That replaces searching first and judging afterwards, and it also removes the span cache.

After that, objectSpan and ObjectSpan have no users, so I'll drop them from this syntax file. That also means trimming the header comment and removing the span tests. TextScanner still needs a look, to see whether withoutComments keeps using it. Tests should cover members that are missing at the first level but present deeper. They should also cover list entries a file has lost, whose groups should then hide.